Batch runs over an asset register produce one result per asset. There is no way to see the register as a whole. Users preparing a return want, for each calendar year, the total depreciation across all assets, together with the section 179 expense and special allowance claimed in that year. They want this as CSV or JSON lines through a `--totals` option that works only with `--batch`.

At present the batch writer puts a header first and then calls WriteComputed for each row. Each CalcResult carries schedule rows, and each row has a calendarYear and an amountCents. The result also holds section179Cents and allowanceCents, which are claimed once rather than spread over the years. To total a register I need a per-year accumulator, RegisterTotals, which maps a year to YearTotals. AddToTotals adds every row's amount to that row's year. It places section 179 and the allowance in the year of the first schedule row, which is probably the placed-in-service year. An empty schedule adds nothing, and that also keeps me from reading rows.front() when there are no rows. Because the map is ordered, the output comes out by year with no extra sorting.

WriteTotals mirrors the existing writers. CSV gets a header line, and JSON gets one object per year, with amounts written by PutPlainAmount so totals don't get thousands separators. Batch has to skip the normal header, accumulate instead of writing, and emit the totals in Finish. A test should check multi-asset sums across years and that 179 and the allowance land only in year one.